Today the playlist table has no drag and drop. Rows cannot be dragged to reorder them, and files, folders and session documents dragged in from other programs are not accepted. Users want to reorder entries by dragging and to add files by dropping them at a chosen spot. Both actions should be undoable.

This header is the interface through which the playlist table asks the main view controller for things: clearing the search field, refreshing the display, and so on. Handling drops will need two more requests. The first is to move the dragged rows to the line above a given row, where the row count means below the last row. The second is to take a list of dropped URLs at a row and report whether anything happened. I'm adding them as virtual methods with default bodies, moveRows doing nothing and acceptDroppedURLs returning false, rather than as pure virtuals. That way any other implementer of this interface, such as a test double, keeps compiling unchanged. The signatures use RowIndexes and platform::Url, so I include MainWindowServices.h (which probably brings in both) and <vector>.

The real logic goes in MainViewController. There, moveRows has to place the block relative to the visible row above the drop line while the filter is active, and record one undoable "move". acceptDroppedURLs walks the URLs until it reaches a ".vantle" document, matched in any case. Tests should pin down drops at row 0 and at the row count, moves under a filter, and the result when no audio is found.